Every scene class that saves and loads its state has to carry four empty overrides: WriteDataFile, ProcessMasterFiles, WriteRecord and ReservedHook. They return 0 or false and mean nothing for scene objects. This applies to the sprite-button container, the buttons, the transform and UV objects and their containers, and the string gauge. These classes should only have to declare Save and Load. The noise hides their real interface and has to be copied into every new scene class.

Today CMySpriteButtonsContainter and its sibling scene classes derive directly from CalborClasses::CSerializable, pulled in from "shared/CSerializable.h". That base forces four pure-ish hooks: WriteDataFile, ProcessMasterFiles and WriteRecord, which return int, and ReservedHook, which returns bool. Each class answers them with the same trivial stubs. Only Save and Load, which take a boost ptree and a key, carry scene-specific behaviour. I could edit the shared base to give those hooks default bodies. But that base is shared beyond the scene code, and changing it could alter other derived classes or the contract they rely on.

My plan is a thin scene-level intermediate base in "scene/CSceneSerializable.h". It derives from the shared interface and implements the four hooks once, with the same 0 and false results. Each scene class then inherits it and keeps only Save and Load. All seven headers need the include and base-class swap. Nothing must still need to name CalborClasses::CSerializable directly for those classes. Code that holds them through a CSerializable pointer probably still works, since the new base sits beneath it, but that needs a look. A test should confirm that the hooks still return 0 and false through a base pointer, and that Save and Load round-trip unchanged.